The mapped-drive test helper breaks when the Wine prefix lives in a folder with non-ASCII characters in its name. It reads WINEPREFIX, and the end of the value gets lost. The symlink it builds under dosdevices then points to the wrong place, and the drive-letter tests fail or get skipped. The helper should read the whole prefix path, whatever characters it contains, so these tests still work from such folders.

Today MappedDrive reads WINEPREFIX into a MAX_PATH char buffer with GetEnvironmentVariableA. It then builds link_ as that string plus "/dosdevices/" and the drive letter. On Wine 8 the ANSI call cuts the value at its length in UTF-16 units. A prefix whose folder name holds multibyte characters therefore loses its tail, and ln -s writes the link somewhere wrong. The fixed buffer also caps the value at MAX_PATH.

I will read the variable with GetEnvironmentVariableW into a wstring of 32767 wide characters, the largest size an environment variable can have. The call returns 0 when the variable is missing. When the buffer is too small, it returns the size it needs, which would be at least the buffer size. So I treat zero, or any length at or above the buffer size, as "not set", and otherwise resize the string to the returned length. The link path still has to be a narrow string, because RunLinux takes one. I convert the prefix with ui::TextInCodePage(prefix, CP_ACP) from common/code_page.h. That is probably the same code page the ANSI calls in this test use, and it matches how the code near it converts text. Whether CP_ACP can hold every character of a real prefix still needs a look. A test should run the mapped-drive case from a prefix with a non-ASCII folder name and check that the link lands under that prefix's dosdevices folder.